The "LX750..." and "Raw Data..." menu commands do nothing today. The program creates neither the post-processing output nor the raw-data output, so operators cannot configure them. Recorders also have nowhere real to send their raw stream. Both outputs should exist, and their menu commands should open each output's settings dialog.

Right now CProgramCommands::OnCommand only tries the operation, environment and sounder commands, and its comment says the post-processing and raw-data outputs do not exist yet. The sensor table has no rows for SensorId::LX750 or SensorId::RawDataOutput. The sounder host gives each recorder a TLink to an IRawDataSink with CAbsentRawDataSink as its fallback. I will add a CPostProcessingObject that wraps CLX750 in the post-processing output slot, and a CRawDataOutputObject that wraps CQYTriton. Each object's RunSettingsDialog opens the matching outputsui dialog over the program's frame.

The raw-data object plugs itself into the sounder host's new CRawDataLink. It calls SetOutput(Get()) when it is constructed and clears it with nullptr when it is destroyed, so recorders never hold a dangling pointer. I am not reusing the generic TLink because the link has to follow this object's lifetime directly. The command routing belongs in CPelmaris::OnSensorCommand and OnUpdateSensorCommand, so that both the command table and the program commands share one path.

A test should check three things. First, the commands stay disabled while an object is absent. Second, they open the dialogs once the objects exist. Third, the raw-data link is cleared when the object is torn down.